On Linux, a key typed right after a copy (or after anything else that waits on the X server) is not handled until another key is pressed. Events that land in the connection's queue during such a wait should be handed to the app promptly, without needing further input.

Some calls wait on the X server for a reply. These include our own, such as the one behind x11_testing_expose, and the UI library's own pointer and clipboard queries. While waiting, they read every event the server sent into Xlib's queue. The event loop only wakes when the connection's fd becomes readable. So whatever is already queued sits there until the server sends something else. That is the stuck key after a copy. I can't change every waiting call, some of them are inside the library. Instead, a timer on the message thread checks XEventsQueued with QueuedAlready under the X lock, which reads nothing from the server, and calls the fd callback when the count is nonzero. The check runs every 20 ms.

The watch is a lazily created DeletedAtShutdown singleton. It is started from makeVisible, so it only exists once a message loop runs and a display is present. With no display it stays null. I declare it in this header as main-thread-only. The test opens a window, queues an exposure with a waiting call, and asserts that the queue empties after a pump with no further server traffic.